The Windows port list, the ports-folder reader and the port selector each keep their own idea of which COM names are ports, that Windows numbers them up to COM256, and that the selector stops at Com 8. These can drift apart, so a port could be numbered one way in the list and another in a ports file. They should share one definition.

Today `comNumber` in this Windows file has its own parser. It checks for a case-insensitive "COM" prefix, runs `toInt` on the rest, and keeps the number only if it falls between 1 and a local `highestComNumber` of 256. The file also keeps a `highestSelectorNumber` of 8 that the selector's own loop repeats as a bare 8. The ports-entry code has a separate `comPortNumber` built on `from_chars`, which takes words of four to six characters, and its own `highestComPort`. So there are two parsers, three copies of the COM256 limit and two of the Com 8 limit. `toInt` and `from_chars` may not accept exactly the same strings, so the list and a ports file could disagree about a name.

I will make `comPortNumber` (and `networkPortNumber`) public in the ports-entry header. The limits will live beside `lowestPortNumber` and `highestPortNumber` in the port-label header. `comNumber` then becomes `comPortNumber` plus a range check. That check stays here because `comPortNumber` returns 0 for "COM0" and 999 for "COM999". This file needs both headers included. A test should check that "COM7" gives 7, "com12" gives 12, "COM256" gives 256, and that "COM0", "COM257", "LPT1" and a bare "COM" all give 0.